The online conformance suite can only exercise the three leaderboards the lobby knows by name. The game has paired and accumulating boards, such as odd-month and even-month boards, and tests of them have nowhere to post scores.

Tests need a way to register an extra board by name on either backend, the simulated world or the real service in test mode. Once registered, the board should be found, take uploads and return rankings just like a built-in board. Names nobody registered must still not be found, and a built-in board's name must not be registerable again.

Today a board name resolves through FindBoard, which knows only "ARCADE_SCORE_POINT", "RANK_MATCH_POINT" and "TEST" and returns 0 for anything else. The admin `board dump` verb goes through FindBoard too. The upload, download and attach rules check the board the same way, so no other board can hold scores.

I want a small registry of test-added boards, numbered after the built-in three. It should refuse empty names, built-in names and anything past its limit. Adding a name twice gives back the same handle. I'll pass an optional pointer to it into UploadScore, DownloadScores and AttachUgc, so the existing callers keep working unchanged. I prefer this to turning FindBoard into a mutable global, because the sim world and the service each own their registry and tests stay isolated. The World interface gets an addBoard hook. SimBackend forwards it to the SimWorld's registry. ServiceBackend drives it through the admin line with a new `board add` verb, exactly as an operator would type it. It then reads the handle back through a findBoard on AdminOps. That hook also replaces FindBoard in `board dump`, so added boards can be dumped.

The conformance test has to pin down several things. Adding "RANK_MATCH_POINT" yields 0. Adding "MONTH_ODD" yields a nonzero handle, and adding it again yields the same handle. Through the client's find, "MONTH_ODD" is found with that handle and "MONTH_EVEN" is not found, with handle 0. A ForceUpdate upload of 12 succeeds with rank 1, and a global download of ranks 1 to 10 returns exactly {12}. Since it is a parameterised suite, both backends must agree.